The table-row drawing function takes a separate status string out-parameter, even though it already receives the app, and its only caller just passes the app's own status line. This duplication is confusing. A right-click row copy should write its result straight to the app's status line.

Right now quote_table_rows receives both the QueryApp and a std::string& status. When a right-click copies a row, it writes clipboard_status_text(...) into that reference and returns. The only production caller, table_view, passes app.status, so the extra parameter only restates something the function can already reach through app. The declaration comment also refers to "writes the result into `status`". I'll drop the parameter and assign app.status directly. I'm keeping the clipboard failure path as it is: the failure_text wrapping and the early return stay untouched.

Other places need updating too. The header declaration and its comment have to change, along with the call in table_view. The tests also use a fixture-owned status string, so they should seed and check app->status instead. Both the success cases and the clipboard-held error message need to be pinned on app->status. The rest of the table-row tests probably only need their calls adjusted.